Callers that keep a shared handle to a running effect in a slot have no single step to swap in a new effect. Today they have to stop the old effect, repoint the handle and add the new effect to the list themselves. The effect list should do this in one call, and it should also accept an empty slot.

The effect list already has Add, and Launch, which adds and hands back a sharing handle. There are also free helpers such as StopEffect and IsEffectRunning that do nothing on an empty handle. What is missing is a way to replace whatever effect a handle currently refers to. The slot is a shared pointer to a handle, so several owners can see the same repointed handle. I'll add a free ReplaceEffect that stops the handle's effect through StopEffect and then assigns the new one. That keeps it harmless on an empty handle. The list's Replace calls it only when the slot itself is non-null, and then always calls Add.

StopEffect leaves the old effect in the list until it stops running. So the test has to check several things. The old effect is no longer started. The replacement is started. The slot now equals the replacement. After one Update and Draw, the old effect has drawn nothing while the replacement has drawn once. Finally, a replace with an empty slot still starts the new effect.